The station's "Adjust" settings sheet has four pages today and offers no way to set up the photo check. Operators need a fifth page, titled "Photo Check", after "Crop". Its settings should live in their own section of the station's INI file and be off by default. The sheet test should confirm that the new page appears in the right place and that the sheet still behaves as before.

The sheet test currently checks that the Adjust sheet opens with no parent and that its tab control holds exactly 4 items. It then walks indices 0 to 3, showing each page and checking its title against kPageTitles. The sheet now pushes a photo check page after the crop page, so this test would fail on the tab count. I am adding "Photo Check" as the fifth entry of kPageTitles, raising the expected tab count and the loop bound to 5, and renaming the test to FivePagesInOrderBesideTheMainWindowMadeOnce. The rest stays as it is: the parentless-window check, the window-rect capture and the made-once intent.

kPageMarks, which holds one control unique to each page, still has only four entries. I need to check whether the loop body indexes it. If it does, index 4 would read past the end, and I would have to add a mark from the new page's resource IDs. The test should pin down the tab order with "Photo Check" last and exact title matches. Tests for loading and saving the new INI section belong with the settings tests rather than here.